A host, its automation or a restored state can hand any of the plug-in's parameters a value that is NaN or infinite, and the framework's wrappers pass it through untouched. Today nothing stops such a value: a parameter can take it or fall back on something other than what it held, and a knob's slider that receives NaN posts change messages without end. Every parameter should keep its current value when given something non-finite, its saved state should stay the same, and a knob's slider should never take a NaN. This should be covered by tests.

The existing layout tests check ids, ranges and how the mode parameter rounds normalised values, but none feeds a parameter a non-finite value. The framework passes NaN or infinity from a host straight to setValue and to the listeners. A slider attachment converts whatever the listeners receive into a slider value, and a slider holding NaN keeps posting change messages. So both the stored value and every conversion a listener might make have to cope with non-finite input. I'll make the parameter types ignore such a value and, when converting NaN, answer with their current value. The framework already clamps an infinite value to the range before converting it.

One test sets every parameter to 0.1 first, so that falling back on a default would show. It takes a copy of the state, then gives each parameter quiet NaN, +infinity and -infinity through both setValue and setValueNotifyingHost. It expects getValue and the plain value to be unchanged, convertFrom0to1 of NaN to match the current plain value, and convertTo0to1 of NaN to match convertTo0to1 of that plain value. At the end the state must still be equivalent to the copy. A second test attaches a slider to "mix", sends NaN through setValueNotifyingHost, and expects the slider to stay at 70.0.

In test builds the framework's range asserts at juce_NormalisableRange.h:253 when it converts a proportion that is not a number. These tests trigger that on purpose, while every other assertion must still fail the test. The latency test already has a Logger that swallows one specific assertion and reports all others. I'll pull that into a shared ExpectedAssertion, built from a file:line prefix and offering waitForIt. LatencyRestartAssertionFilter then becomes a thin subclass in the shared test header, keeping waitForTheRestartRequest.

A host that sets a non-number calls the listeners without any change. The parameter tree also calls its listeners on a parameter's first notification even when the value is unchanged. That would show up as an edit when nothing changed. So in the processor constructor, before any listener is added, I'll send each parameter's current value to its listeners once. That spends the first notification, and after that only a real change counts as an edit.